On the dish form, what is typed into the number pad is barely checked. A price goes to the line exactly as typed, even if it is not a number, so the dish can end up with a meaningless price. Quantities are checked only against an upper bound, and the surcharge and price sign checks are written separately here and on the quick-dish screen. Every pad on both screens should judge a typed number by what that pad is for. Bad entries should be refused with a message, and an emptied price must not leave the dish selling for nothing.

Today `NumDlgOk` reads `pad.m_strNum` through `platform::leadingDouble` and then checks by hand. Quantity pads are refused above `UINumViewController::kMaxQuantity`, which exists because a quantity of a million would go to the server as "1e+06". The surcharge is refused with "caipf4" when it is negative and the pad has no `canFuS`. The price is refused with "caipf3" only when it is negative, and it is then stored in `m_strPrice` and the label as the raw text. So "abc" passes: `leadingDouble` sees no negative, and the dish keeps "abc" as its price. The quick-dish screen repeats its own version of these checks, and the two screens will drift apart.

Instead of adding more checks beside each `case`, I want each pad to know what kind of number it takes. The tag and the sign flag decide that when the pad opens: price, method count, surcharge with or without a sign, or quantity. One shared helper then parses the text by that kind, reports the refusal, and hands back both the value and normalised text. That puts the limit, sign and number-ness rules in one place for both screens. The form and the quick screen share tag values, which is worth asserting at compile time. `openPad` has to carry the kind, so both callers change.

Empty input needs care. For quantities and the surcharge, an empty pad or a zero reads as "0", as it effectively does now through `leadingDouble`. The price pad and the method-quantity pad must not be taken away like that. An emptied price should go through the price check and, probably, be refused rather than become free. The method quantity still goes as text to `setMethodQuantity`, which keeps its "caipf5" refusal. Stored quantities and the surcharge become floats of the parsed value, and the price label shows the parsed text.

Tests should cover these cases. A price of "abc" and an emptied price are refused and leave the dish unchanged, while a valid price is stored as text. A quantity over the maximum is refused. A negative surcharge is refused unless the sign is allowed. An empty quantity stores 0. The second quantity still accepts only whole numbers.